The CLI's vault check command builds its checking service from process-wide singletons and an ad-hoc vault and OCR service, not from the services the tool sets up at start-up. That makes it hard to test or substitute. The check and repair commands should use the tool's own set of services instead.

Today runCheck builds a VaultCheckService from AppDatabase::instance(), FileItemService::instance(), KeychainService::instance(), a fresh LocalVaultService() and a bare std::make_shared<OcrService>(). The CLI's main is moving away from setting a global database instance. It now builds a CliServices object from PrefsService and SystemCredentialStore::make() and stores it in ctx.services. So AppDatabase::instance() probably no longer points at the tool's database, and the check command would run against the wrong state or none at all. The import command gets the same treatment. The desktop side gets a ProgramServices and an AppContext that now takes a keychain.

I take database, file items, keychain, vault and the OCR factory from *ctx.services. I use makeOcrService() rather than building an OcrService directly, because OcrService construction now appears to need prefs and a TesseractBundler, and a factory keeps that in one place. ctx.services is set before any handler runs, so dereferencing it there is fine. A test should run check and repair against an injected CliServices and confirm it reads that database rather than a global one.